Percent-encoding is written out three times in the codebase. There is one copy in the service address code, one in the Postgres test server's URI building, and one in the server-name builder for connection strings. Each keeps A–Z, a–z, 0–9, '-', '.', '_' and '~' and writes every other byte as %XX with upper-case hex. Because they are separate copies, they can drift apart. All of them should use one shared implementation so the rule is defined and tested in one place.

The service address code currently has a private staysUnescaped predicate and a public percentEncode. Its header documents it as "every byte except A-Z a-z 0-9 - . _ ~ as %XX (upper-case hex)". keywordAddressUtf8 uses it to escape the UTF-8 keyword. The Postgres test helper has percentEncoded and the connection-string code has appendEncoded. Both of those test with std::isalnum instead of explicit ranges. In the default C locale that gives the same set, but std::isalnum depends on locale, so the copies could disagree in other locales. I'll move the one rule into a shared text component, include it from all three places, and call text::percentEncode. I'm keeping the explicit-range form because it does not depend on locale. appendEncoded wrote into an existing string, so its call sites in serverName become `name += text::percentEncode(...)`. The header loses its percentEncode declaration, and the cctype include in the test helper is no longer needed.

Removing the public declaration from the service header breaks any caller that used the unqualified percentEncode from there. I still need to look for those callers and point them at the shared function. Tests for the shared function should cover these cases: the unreserved set passes through unchanged; space, '@', '/', ':' and '%' become upper-case %XX; bytes at or above 0x80, such as UTF-8 multibyte sequences, are encoded byte by byte; and an empty input gives an empty output. Existing tests for keyword addresses and server names should keep producing the same strings.